Every exercise in a loaded EMG report records its sample count twice. Once it is the size of the data vector, and once it is a separate 32-bit count field. Every producer has to keep the two in step: the file reader, the report generator, the GUI's synthetic loader and many test fixtures. Consumers differ in which one they trust. If someone forgets the field, or edits the vector without updating it, measures, animation timing, sample totals and the dump can all disagree. The number of samples should come from the data alone, so there is nothing left to keep in step.

Right now an EmgExercise carries data_length alongside the data vector. emg_sample_count already tries to reconcile the two by clamping data_length into the range 0 to data.size(). Many places read data_length directly anyway. The animation clock in the GUI does, the loaded-sample totals do, emg_print's "data_length:" line does, and this test file's Loaded::length helper does. The reader, the generator and every fixture have to assign it by hand. Several tests set it with std::tie alongside exercises_number, and one Measures case truncates an exercise by setting data_length to 1.

The cause is redundant state. Clamping in emg_sample_count hides mismatches but does not remove them. A stale count silently drops samples that really are in the vector, and code that bypasses the helper can disagree with code that uses it. I want to delete the field and have emg_sample_count return data.size(), capped at the 32-bit maximum because callers take an int32. The alternative is to keep the field and validate it in more places. That only adds more places where it can go wrong. Keeping the helper's name and int32 return keeps the callers' arithmetic unchanged.

Edge cases follow from this. An empty vector now gives 0, as it does today. A vector longer than INT32_MAX is capped. The reader already refuses blocks with more than that many entries, and its comment should talk about sample counts rather than the field. The reader's loop still needs a bound, so it keeps a local samples variable. The generator does the same with a local n. emg_print should keep its "data_length:" label so the dump text stays stable, and fill it from emg_sample_count.

In this test file, Loaded::length switches to emg_sample_count. The generated-report check drops the separate data_length comparison. It now compares data.size() against report_generator_sample_count and takes the last index from emg_sample_count. exercise_along_x stops assigning the field. The rotation test only needs exercises_number = 2, since its five-element data already fixes the count. The dump test sets just the name and resizes to 10. Elsewhere, the Measures case that truncated via data_length has to resize the data to 1 to keep the same expectation. The other fixtures simply stop assigning the field, and the insertion of two extra samples no longer needs a manual increment.

The tests should pin down a few things. A generated exercise's sample count still equals report_generator_sample_count, and its last sample still matches the generator's final sample. The rotation computation still handles a five-sample exercise with a missing value. The dump still prints the count for a ten-sample exercise. Resizing to one sample still yields the same pattern of computable and non-computable measures. Together these confirm that dropping the field changed no observable count.